A bi-fuel test's certificate shows only the second fuel's readings. The first run's CO, CO2, O2 and NOx are lost once the second fuel is tested. Both runs' readings should print, be stored, and survive reprints from the open window. A wrong certificate misstates the test.

In frmNew, resetWindow clears the boxes and blnFuelSelflg. certificateSource builds the source from the boxes, the fuel list and its tag, and the check boxes, and for a bi-fuel test those boxes hold the second run by then. The first run's readings are gone once Stop moves on to the second fuel. I plan to keep them as an optional member, m_firstRun, which Stop sets when the first fuel is done. resetWindow has to clear it so one test's first run never leaks into the next. certificateSource passes it on only when chkBiFuel is checked, so a single-fuel test never carries a stale first run. I prefer this to rebuilding the run from the boxes because the live stream may already have overwritten those boxes.

frmOpen needs the same member, filled from the saved test and cleared by clearBoxes. Then a reprint gives the same output as the first print. The certificate side puts the first run into the petrol or gas row depending on which fuel ran first. It prints "--" for any value it does not have. A test should pin down that a bi-fuel petrol row with no first-run CO shows "--", and that the fuel caption is the bi-fuel tag from either window.